The C API does not expose the integrations that C++ users are getting. C++ callers can set a local minimum log level, install a before-send hook that edits or drops events, redact named fields, and keep breadcrumbs of recent log calls for crash reports. Callers who use only the C header, such as plain-C hosts or bindings from other languages, have none of these controls. They also cannot see the two new counters for calls held back below the minimum level and for events the hook dropped. The C header should offer the same controls and counters, so that every host can filter and scrub what it sends.

Today the C header's counter struct ends at written_back and delivered. The configuration calls stop at request compression and the proxy. On the C++ side, ZEPLog gains setMinimumLevel, setBeforeSend, redactFields and setBreadcrumbs. In the submit path, sendLog now returns early for non-session calls below the threshold and counts them in belowMinimumLevel, and it records each other non-session call into the breadcrumb ring. The C surface has to catch up. It also has to stay a thin, ABI-stable layer over these calls.

I append below_minimum_level and dropped_by_before_send at the end of zeplog_counters, so the existing fields keep their offsets. zeplog_get_counters presumably copies fields one by one, and it probably needs the two new copies; I still need to check that. The minimum level is a C string and returns 1 or 0, which mirrors setMinimumLevel and its levelRank check. The C++ hook takes a VelaEvent&, which C cannot see. So I declare an opaque zeplog_event, valid only during the call, plus small accessors for fields and the body. Field values may be byte data, so the getter also returns a length. NULL removes a field or the body. The hook returns int, where 0 drops the event, and it carries a void* user pointer because C has no closures. A NULL hook removes it, matching the empty std::function. Redaction takes an array of keys and a count, where 0 turns it off. Breadcrumbs take a uint32_t n with 0 meaning off, and the C++ doc caps n at 1000.

The edge cases to cover: an unknown level string returns 0 and leaves the threshold unchanged, and a NULL level does the same. A hook that returns 0 raises dropped_by_before_send. The C wrapper should also stop exceptions from crossing into C. Tests should check that both counters rise, that a field edited in the hook reaches the sent event, that redacted keys show "[redacted]", and that n above 1000 is clamped. docs/api.md needs the C entries as well.